Every table and collection view controller repeats the same cast of the reusable cell it dequeues to the concrete cell class. The cast is long, easy to get wrong, and written slightly differently from screen to screen. I want one shared, typed way to dequeue a cell of a given class from a table or collection view, used everywhere. Call sites get shorter and consistent, and future changes to dequeue behaviour happen in one place.

Right now this post-detail controller, like many others, calls table.dequeueReusableCell with an identifier and index path, then wraps the result in std::dynamic_pointer_cast to TagCell, LikeCell or CommentCell. When the cast yields null it falls back to getInstance(). The organization home screen already has its own local dequeue template doing the same cast, which shows the pattern wants a shared home. I'll add a small templated helper, ui::dequeueCell<T>, in a header under platform/ui. It takes the view, identifier and index path and returns a shared_ptr of T. It has to accept both ui::TableView and ui::CollectionView, because the manager and member screens dequeue from collection views. So it should probably be generic over the view type rather than overloaded on TableView only.

The helper must keep the current semantics exactly: a failed cast or a missing cell returns null, and it must not throw or assert. Here that matters because the fallback to getInstance() depends on null. Some callers check for null and others (the unit home and manager screens) dereference directly, so I'm not changing their behaviour. Each call site needs the new include. A test should pin down that a matching cell comes back typed, that a cell of the wrong type yields null, and that it works with both view kinds.